When a Boolean or DataBox filter is selected in the 3D view, no gizmo shows for it. So its region cannot be moved directly with the mouse. The selected region should show its gizmo at its centre, at the current scene time. It should follow the filter list's own coordinates, so the user can drag it in place.

Right now DataPass calls DrawFilterRegions for the data-space list, GpFilterCtrls[0], while the data transform is still pushed. It calls it again for the world list after glPopMatrix. Nothing draws a gizmo for the selected filter. The filter data already has a transform pose and a DrawGizmo call, so I'll add a private helper to ViewScene_cls. I'll call it right after each DrawFilterRegions call, which puts each list's gizmo in the same coordinate frame as its regions. That needs a forward declaration of FilterCtrl_cls in the header.

The helper walks the list. It skips any filter that is unselected, has no translate parameter, or is not FILTER_BOOLEAN or FILTER_DATABOX. It also skips a filter in a hidden group, and a DataBox whose filterValid is false. The translate values might not be up to date, so I read them at sceneTime and copy them into the pose position before drawing. A GUI test should check that clicking a handle constrains the drag, and that releasing it is one undoable step.